When a server answers 503 or 429, the connection treats it like a redirect and keeps re-requesting until it gives up with "too many redirects". Downloads run side by side need to stop at once on such a busy answer and learn when the server says to come back.

Today OpenUrlFrom loops over HttpRequest, returning HttpOk for a 200 (or 206/416 when ranged), HttpNotFound for 404, and HttpTooManyRedirects after MaxRequests. Any other status, including 503 and 429, just sends another request to whatever Location came back, so a busy server is hammered and the caller never sees its Retry-After. I want a distinct HttpBusy result, but only when a download control is installed. Plain single downloads keep their present behaviour. The header's value has to travel up, so the connection gets a public retryAfter string beside contentRange. It is cleared at the start of each open and set only when the busy answer ends the loop.

The head parser needs to extract Retry-After verbatim like Content-Range. HttpRequest should hand back the whole ResponseHead rather than growing more out-parameters. Callers such as DownloadIntoFile and the attempt wrapper copy the value onward. Tests should pin that the header is matched only on its own line and that retryAfter stays empty otherwise.